Figures in older quote files and very small typed figures are handled poorly on the page-end panel. When a stored page end holds a figure the program cannot read as a whole number, such as "30坪", "2,00", "5%%" or "五%", it quietly computes with only part of it, and the user never learns what value was used. Very small figures like 0.00001 or 1.5E-07 are probably refused today, even though they have few digits. Small figures should be accepted and shown in the same form as computed figures. Stored figures that cannot be read whole should be reported with the value they count as.

The page-end boxes for floor area (txtDp), price per 坪 (txtdx), rate by total (txtlx) and discount (txtOff) accept typed figures and normalise what they show. The tax rate box (cbTax) does the same. Today a figure is refused when it would not show in full, and the check for that is FigureFits. It leaves zeros around the digits out of the fifteen-digit limit, but treats any exponent form as too long. So "0.00000000000000001" is refused in both txtlx and cbTax, and the removed FigureFits cases reject "1.5E-07". That is the wrong measure. Such a figure has one or two significant digits, and the number text form used for every computed figure already writes anything below 0.0001 with an exponent ("1E-05"). A figure the program itself would print that way should not be refused when it is typed or stored.

I want the limit to count significant digits only. Typing "0.00001" or "1.5E-07" into txtDp, txtdx or txtlx should then show "1E-05" and "1.5E-07". In txtOff the discount is whole, so both should show "0". In the tax rate box, "0.00001%" should show as "1E-05%", and the tax line rounds to "0". FigureFits and its table go away rather than being patched, because the newer typed-figure checks already judge whether a figure would show in full. The refusal cases still need real overflows. "0.0000012345678901234567" in txtlx and "0.12345678901234567%" in cbTax each carry seventeen significant digits. A grouped "1,234,567,890,123,456" in txtDp makes sure thousands separators do not hide length.

The second problem is stored page ends. Older files can hold text that only partly reads as a number, and the window then silently computes with that part. I add a function, PageEndNotNumbers, that takes a PageEnd and returns one note for each figure not read whole. Each note names the figure and the value it counts as, for example "設計費的坪數「30坪」以 30 計算" or "稅率「五%」以 0% 計算". The list should be empty when nothing is wrong. Returning plain strings keeps the wording testable and lets the opening code decide how to show the notes.

The edge cases matter more than the common path. Blank figures such as a space in the discount or an empty tax rate are not errors. The floor area of a fee computed by total, such as "abc" on a by-total supervision line, is not used, so it is not reported either. Some figures must count as read as meant: full-width "５％", a tax rate with a control character in front, "1,500", and a fractional "-1.5" discount. A badly grouped "2,00" reads as 2 and must be reported. So must a doubled percent sign, a number followed by units, and Chinese numerals.

The test table pins down all three groups, with the exact notes in order: design area, design price, supervision rate, tax rate, discount. The typed-box table gains the two small inputs, the tax-rate table gains the small row, and the refusal table gets the seventeen-digit and grouped rows in place of the tiny ones.

Beyond this file, the opening path probably needs to show these notes. Printing needs to accept exponent and grouped figures from older grids and print them as the window shows them. The other tests that open and print older documents cover that.